Whether seasonal and annual averages can be formed is decided in three places, and each decides differently. The file reader refuses only fewer than twelve series. The aggregation refuses only monthly or daily rows. The automation applies its own fuller check. Because of this, the same data can be refused with different messages, or not refused at all. Everyone should apply one rule and give one clear reason.

Today Zprum refuses only when StepsPerYear(ws.FileKind) is not 1, and its message names daily or monthly rows. The reader, when UseSeasonalAggregates is set, checks only SeriesCount < 12 and prints the bare "can NOT be calculated" text. The automation's SeasonalAggregatesPossible requires all of these: no DateSeries, a nonzero FileKind, one step a year, and at least twelve series. So the reader can pass a monthly file with enough columns on to formSeasonalAggregates, and Zprum lets through a date series or a file of unknown kind. I want a single function that returns the refusal text, empty when aggregation is allowed. Zprum and the reader report that text. SeasonalAggregatesPossible becomes an inline wrapper in the header, so the automation's separate definition goes away.

A plain boolean would not be enough, because the monthly/daily case keeps its specific wording. That check has to come first. The other failures (FileKind 0, DateSeries, fewer than twelve series) share the generic message. FileKind 0 is now refused, so the test helper LoadMonths must set FileKind to 1, as a year-plus-twelve-months file would. Otherwise the existing aggregate tests break. Tests should cover several cases: a monthly file gets the monthly message, a date series or eleven series gets the generic one, and twelve annual month series are accepted.